The document tests (load, save, clear, default data) do not build on Windows. They include POSIX headers and a write-lock helper that exist only on Linux, and they call mkfifo directly. Other test files are being brought to Windows at the same time, and this one should follow, so the whole suite can build and run there. On Linux the coverage must stay the same. On Windows, every check that still makes sense should run. Checks that depend on a Linux-only mechanism should be skipped, with a short reason written beside each one.

Today the test file includes sys/stat.h and support/Schreibsperren.h without any guard. Two places use ::mkfifo to put something that is not a regular file where a data file is expected. One is LadenVerweigertWasKeineDateiIst, which builds its path from pfad("fifo.KAS"). The other is the "fifo" case of VorgabeDaten, which uses the default file's name. SpeichernMitSicherung also has a second half that limits the write and expects SchreibFehler, with the file and the changed flag left as they were. VorgabeDaten also has a "schleife" case that expects Verweigert from a link loop. None of this compiles or makes sense on Windows.

The mkfifo calls exist to test the "not a regular file" rule, and that rule should hold on Windows too. Dropping those checks there would lose real coverage. A folder is something Windows can create easily that is still not a regular file, and the other changed tests already use a folder in the pipe's place. So I add a small helper, keineDateiAnlegen, that makes a FIFO on POSIX and a directory on Windows and returns whether that worked. Both call sites then use ASSERT_TRUE on it. The helper takes a QString and encodes it itself, so in LadenVerweigertWasKeineDateiIst I pass umgebung.pfad("fifo.KAS") as a QString rather than the encoded bytes. The load itself still goes through pfad(...). The expected result in VorgabeDaten stays KeineDatei, which assumes the reader reports a directory the same way it reports a FIFO. That is probably true, since the settings reader's test already has an "ordner" case beside "fifo", but it still needs a look against the default-data reader.

Using a directory brings one edge case. Each round of VorgabeDaten starts by removing the default file with QFile::remove. If an earlier "fifo" round left a directory under that name, the remove fails and the next dateiSchreiben would fail with it. So when remove fails, I fall back to QDir().rmdir(name). On Linux a FIFO is removed by QFile::remove as before, so nothing changes there.

The failed-write half of SpeichernMitSicherung relies on a file size limit. That limit is probably what Schreibsperren provides, and the other files note it exists on Linux only. Windows has no equivalent that is easy to set up in a test, so I wrap that block in #ifndef _WIN32 with a comment that says so. The first half, the backup and the successful save, stays on every platform. The Schreibsperren include gets the same guard, and so does sys/stat.h, which is needed only for mkfifo.

I drop the "schleife" row of the default-data cases on Windows. QFile::link there makes a .lnk shortcut file, not a symbolic link, so no loop would form and the Verweigert expectation would be wrong. Its setup branch can stay, since no row on Windows reaches it. I do not try to create real Windows symlinks, because those need privileges that a test machine may not have.

What the tests should pin down stays the same on Linux. A FIFO is refused on load without touching the fields. The default data reports NichtDa, Ok, KeineDatei, ZuKurz and Verweigert as before. A failed write leaves the file and the changed flag alone. On Windows the same load and default-data rules are checked with a directory in the file's place, and the size-limit and symlink checks are skipped with their reasons noted.